The communicators' main-thread entry points have no runtime check that they are called from the main thread, so a wrong-thread call goes unnoticed. The queue-cancelling entry point is duplicated in each communicator even though it is also used internally from other threads. Wanted: thread-affinity checks on those entry points, and one shared implementation of cancelling queued work.

Today SerialCommunicator and DemoCommunicator each define cancelAllQueueOperations, which cancels both the writing and reading queues. The two bodies differ only in the order of the queues. Each class calls it from three places: its destructor, the startNewScan operation running on the writing queue, and its overrides of the public interface. Because of that mix, I can't put a main-thread assertion on the public method; Start runs it off the main thread and would trip the check. So I'm splitting it in two. A protected dropQueuedWork in RFECommunicator, callable from any thread, cancels the writing queue and then the reading queue, which matches the serial version's order. A single cancelAllQueueOperations override in the base class asserts the main thread and then forwards to it. The subclasses drop their own overrides, and their destructors and Start operations call dropQueuedWork directly.

While I'm here, I'm adding ASSERT_MAIN_THREAD to setSubscanDelegate and nextSubscan in the base class. The subclass entry points startNewScan, changeConfiguration and stopReadingData, and SerialCommunicator's setFailureHandler, get the same assertion. The delivery paths, deliver and handlePacketWhileReading, get ASSERT_ON_QUEUE(readingQueue_) instead. I need to confirm nextSubscan really is only called from the main thread, since moveToNextSubscan may run on queues. Tests should check that Start still drops stale work without asserting, and that destructors still cancel twice around the teardown.